The WorldPay processor can be given its own transaction queue, host addresses, security interface and settings, but it still takes sequence and batch numbers from the process-wide host number source. A processor built for a test or a second instance therefore numbers requests, reads replies such as an accepted BatchClose, and names the batch in completion advices against global state it did not choose. I want the processor to use one number source, supplied when it is built, for all of these. The default constructor should keep today's behaviour by using the process-wide source.

Today the processor reaches for GetHostNumbers() in several places. ProcessTransaction parses the answer to kTranCodeEmvParamDownload with it. ExchangeWithHost parses a received reply with it. StartWorkers builds every host request in the cycle with it. SendCompletion reads StoredBatchNumber from it for the advice. Everything else already comes through WorkerShared and its HostLinkContext: the hosts, the security interface and the reply wait. So the number source is the one dependency that cannot be swapped. A test can fake the queue and the hosts, but it would still move the real sequence and batch numbers.

I will treat numbers the same way as hosts and security. I add an IHostNumberSource pointer to HostLinkContext, fill it in ProcessWideHostLink, take an IHostNumberSource& in the explicit constructor, and store it in shared_->link. ExchangeWithHost gets the source as a parameter rather than reading a global. I considered calling GetHostNumbers() inside the worker with an override hook, but a member in the link context fits the existing pattern. It also lets SendCompletion read link.numbers without any further lookup. Because numbers comes after settings, the default constructor now passes ProcessorSettings() explicitly. Any default argument for settings in the header probably has to be dropped or reworked, and that still needs a look.

Two edge cases matter. First, the numbers pointer defaults to nullptr, and SendCompletion dereferences it. Every place that builds a HostLinkContext by hand, rather than through ProcessWideHostLink or the constructor, has to set it, so I will check those. Second, StartWorkers still brackets the numbering with BeginCycle and CommitCycle on the process-wide SynchroStanFile. Only the production source draws from those files, so with another source the cycle does nothing useful for it. I am updating the comment to say that and leaving the cycle logic alone.

A test should build the processor with a fake number source. It should check that the requests built in StartWorkers take their numbers from the fake, and that the EMV parameter download and a normal reply are both parsed through it. It should check that a completion advice carries the fake's stored batch number. The process-wide source should stay untouched throughout.